Some job runners start their jobs with SIGTERM blocked in the inherited signal mask. When that happens, the command never sees SIGTERM. It stays pending, so only SIGKILL can stop it. The command should still stop cleanly on SIGTERM and exit with status 143, reporting that it was stopped by SIGTERM, even when the signal was blocked at startup.

StopSignals_Install installs a SA_RESTART | SA_SIGINFO handler for SIGINT, SIGTERM and SIGHUP inside its one-time setup. It skips any signal the program was started with ignored, so a background job that ignores Ctrl-C keeps ignoring it. It does nothing about the signal mask, though. Blocked signals survive exec, so if the parent blocked SIGTERM, my handler is installed but never runs. The signal just waits, and the user's only way out is SIGKILL.

My fix is to collect each signal I actually install a handler for into a set. After the loop, I call pthread_sigmask with SIG_UNBLOCK on that set. I unblock only the signals I handle, so the ones inherited as ignored keep their ignored state as they are today. I unblock with SIG_UNBLOCK rather than setting the whole mask, so other blocked signals are left as they were. The setup runs once, probably early on the main thread, and threads created after it will probably inherit the unblocked mask. That is worth checking.

The test needs a way to start a child with a chosen signal blocked. I plan to add a blocked_signal field to the test harness's ProcessOptions and set the child's mask with sigprocmask before exec. The test runs an export whose output fills the pipe, so it is still working when SIGTERM arrives. It then checks for exit status 143 and "stopped by SIGTERM" in stderr.